Right-clicking inside a block of selected table cells can lose the selection, so "Fusionner les cellules" no longer applies to the cells the user picked. A click on a cell outside the block, but between its first and last positions, leaves the old selection in place. The context menu should keep a cell selection exactly when the click lands in one of its cells, and ordinary text selections should behave as they do now.

Today the context-menu handler in TForm1::AttachEditorEvents keeps the selection only when the clicked position lies between selectionStart() and selectionEnd(). That linear range does not match a rectangular cell selection. When (0,0) to (1,1) is selected in a 3×3 table, cell (0,2) lies inside the range but is not selected. The last position of (1,1) probably falls past selectionEnd(), so a right click there moves the caret and drops the merge. I want a helper next to tableCommandApplies. When selectedTableCells reports rows and columns, it finds the clicked cell with currentTable()->cellAt(position) and checks that cell's row and column against the selected block, rejecting invalid cells. Otherwise it falls back to the inclusive start/end comparison, so the handler keeps its current behaviour for text.

The test should pin down six cases. The last positions of (1,1) and (0,1) hold. The first positions of (0,2) and (2,0) do not. For text, selecting two characters from position 1 holds at position 2 but not at 4. The handler then calls the helper, which means including TableCommands.h.